The Logs window's Export and Delete menus, on both the activity card and the diagnostic card, have no test showing how assistive tools see them once opened from the keyboard. A screen reader user pressing Space on one of these buttons needs to find a popup menu in the application's accessibility tree. It should be named after the button that opened it, and keyboard focus should be on its first enabled item. Once the menu is closed with Escape, it should leave the tree. Without a check, a regression here would go unnoticed.

The Logs view tests already cover the two variants of the last-scan card, selections that survive new lists by id, the menus' enabled states, exports, confirmations, and expanded runs. None of them open a menu and look at it the way an assistive tool would. Four menu buttons are reachable by object name: activityExportButton, activityDeleteButton, diagnosticExportButton and diagnosticDeleteButton. Each has a QMenu named after it, such as activityExportMenu. I want one test that covers all four the same way.

I'll publish a single run with one entry so each card has content, then build the view. Before sending any keys I activate the window and wait for it to become active, because otherwise the key clicks may not reach the buttons. For each pair I focus the button with a tab-focus reason, since that is how a keyboard user arrives. I click Space and wait until the menu is visible. I then ask a shared helper from AccessibilityWalk.h, openMenuFaults, for everything wrong with the open menu given the button's text, and expect an empty list. I'd rather keep that walk in a helper than repeat accessibility-tree code inline in this test. Its checks are probably: popup role, name matching the button, inclusion in the application's tree, and focus on the first enabled item. I still need to check that the helper does exactly this and covers the disabled-first-item case. The Delete menus in particular may start with a disabled action.

Next I press Escape on the menu, wait until it is hidden, and expect applicationWindow(menu) to return nullptr, meaning the closed menu no longer shows up as a window in the tree. SCOPED_TRACE with the button name tells me which of the four cases failed. The ASSERTs on finding the button and menu stop a missing object name from crashing the test.

The test needs QMenu and the walk header added to the includes. I'll also extend the file's opening comment so it lists open menus as assistive tools see them. If the view does not yet give the menus accessible names or put them in the application's tree, it will have to change to make this test pass.